The About and Data Plate windows get their icons straight from their .ico resources, so they carry only 16- and 32-pixel images. At high display scale factors the system asks for bigger icons, and these windows show a blurry upscaled 32-pixel image, while the main window already has larger images. All three windows should offer sharp full-colour images of the same drawing at the large sizes. The tests should check every size.

The About and Data Plate windows set their icons with a bare QIcon built from the resource path. That gives them only the .ico's 32- and 16-pixel images. The main window already goes through window_icon, which for the flag icon also adds the desktop icon's larger images. I want window_icon to add full-colour 48, 64, 128 and 256-pixel images for every icon, and both windows to call it, with PNGs of each drawing named on a `<name>-%1.png` pattern. The about and data plate PNGs probably still need drawing. A resource test should check that each one, scaled down to 32 pixels, covers the same pixels as the .ico's 32-pixel image and is close to it in colour.

In the Data Plate window test, the icon checks currently live inside window(). They compare availableSizes against the two small sizes and one pixmap against the resource. Three window tests would each repeat a longer version of this, so I'm moving it into a shared helper in window_icon_checks.hpp. A data-driven window_icon slot then reports each size on its own row. The helper takes the .ico path and the PNG pattern, and should pin the exact list of sizes. It should also confirm that the small images come from the .ico and the large ones from the PNGs, not from a scaled fallback. This test file no longer needs QIcon directly.